The network diagnostic, a connectivity test, has no way to be opened. Users who cannot get video calls to connect have nothing in the preferences where they set the base port, and nothing in the app's window set, that runs a test of whether peers can reach them. It should open from the preferences pane that holds the base-port setting and from the app's other window entry points. It should use the same menu bar as other windows. While it runs, the probes it sends to the peer-link listener should be answered.

Right now main builds a PreferencesWindowOpener with a collaborator bundle of the standard user defaults and an inline lambda. That lambda installs the delegate's menu bar on a window, calling qFatal if the delegate does not exist yet. The OptionalWindows passed to LiveSubsystems lists only preferences, setup and chat rooms, so no diagnostic window is built or reachable.

I want the diagnostic window built in main next to the preferences opener, so it can share that one menu-bar installer. I'll pull the lambda out into a named installMenuBar that captures delegate by reference and keep the same fatal check. The preferences window and the diagnostic controller then get identical behaviour without a second copy. The delegate is still created later. Either window only asks for the menu bar once it is shown, and that happens after the delegate exists, so the reference capture is correct. I'll build the controller through NetworkDiagnosticWindowController::liveCollaborators and give a pointer to it to the preferences opener. I'll also fill the new networkDiagnostic slot in OptionalWindows so the subsystems can open it too. A NetDiagnosticPortTestHandler lives in main for the program's lifetime, because the peer-link listener gives the test's probes to it. How it gets hooked to the listener still needs a look.

On the preferences side, the pane that changes the base port gets an open-diagnostic callback, and only when a diagnostic pointer is set. When it is not set, the callback is an empty std::function, so the pane probably has to handle that case by hiding or disabling the control. A test should check that the callback is empty without a diagnostic and that calling it shows the window when one is given.